The soak benchmark has no help. Running it with --help or -h probably gets treated as the first numeric argument instead of printing anything useful. It should print a short usage line that names its positional arguments and defaults, plus one line on what it measures, then exit cleanly. The other benchmarks should behave the same way.

Today main reads its positional arguments straight away. argv[1] through argv[3] go through std::atoi as requests, clients and machines, with defaults 10000, 8 and 4, and the later arguments are probably read the same way. A help flag would be parsed as a number, which likely turns into 0 and then either fails a check or runs a meaningless soak. Nothing tells a user which position means what.

The companion benchmarks (command_http, command_roundtrip, mjpeg_fanout) are gaining the same pattern. Each has a local helpText and a call to bench::printedHelp from help.h before any parsing, returning 0 if help was printed. I'll follow that instead of writing an ad hoc argv check here, so every benchmark handles the flag the same way. My helpText lists requests=10000, clients=8, machines=4, fault percent=5 and seed=1, and says this is a soak of station commands from HTTP clients over simulated machines with injected faults. The check has to come before the atoi calls. I should confirm that the build links help.h for this target. A test should show that --help exits 0 without starting a run, and that numeric arguments still parse as before.